The timer work names its timers only by bare numbers (1 to 10), so the code cannot be read without a table on the side. It also reaches the notifications window through two optional callbacks that are wired elsewhere and may be unset, in which case news is silently never polled or shown. I want each timer named by what it runs, with the numbers printed in diagnostics ("timer 10 fired") unchanged. I also want the timer work to talk directly to one notifications component that always exists, so the news check cannot quietly do nothing.

Today `TimerWork::install` registers work for timers 1 through 10 with literal ids. Several ids come in pairs: 4 and 10 run `friendsStatus`, 5 and 6 run `relationChanges`, 7 and 8 run `birthdays`. The same literals appear again inside the handlers: `bestFriends_.tryBegin(1)`, `runOnce(renewal_, 2, …)`, and `runOnce(count_, 3, …)`. The schedule repeats them in its period table, in `startMainTimers`, in the bounds check in `onTimer`, and in the rule that timer 5 starts timer 6. Meaning lives only in comments. I'll put one `TimerId` enum in the schedule header with each value pinned to its current number, because the trace output prints the id. I'll also derive `kFirstTimer` and `kLastTimer` so `onTimer` no longer hard-codes 1 and 10. The paired timers become small loops over two ids, and the lambda captures `id` by value.

The second problem is in `bestFriendsAndNews`. It polls through `s_.notifications.pollIntoWindow` and opens through `s_.notifications.openWindow`, and both are `std::function` members that may be empty. If `openWindow` is unset, the handler just sets the connection idle and news is never shown. The wiring comes from a separate notifications-wiring unit that the program sets up. Instead, `TimerWork` will take a `ui::notifications::NewsCenter&` in its constructor and call `news_.poll()` when a window is open. Otherwise it queues `news_.openIfNews()` followed by `context_.connection.setIdle()`. I'm choosing a real object over keeping the hooks and asserting they are set because the hooks exist only to break a dependency that a constructor argument expresses directly. It also removes a null case nobody wants.

The queued call keeps its reason. The handler must return so the timer keeps firing while a news window is up. The connection should stay interactive until that window is done. Previously idle was set in a completion callback passed to `openWindow`. Now it follows `openIfNews()` in the same queued lambda, which probably relies on `openIfNews` not returning until the window has closed; I need to check that in `NewsCenter`. The invocation target moves from `mainWindow` to `news_`, so `NewsCenter` must be a QObject. I'll give it the main window as parent so its lifetime still follows the window. One behaviour changes: when no window is open, the open-if-news call is always queued rather than skipped, and `openIfNews` itself decides whether there is anything to show.

Other parts follow. The program has to own a `NewsCenter` built from the session, the browser, the store and the fonts, and pass it to both `TimerWork` and the tray. That probably means replacing the loose `programHooks` setup with a `Program` that holds services, news, timers and tray as members in that order. The notifications-wiring include goes away where it was used. In the tests, the fixture must build services, news and timer work together, call `news.start()` before `install()`, and keep them alive for the whole run as the program does.

Tests should pin down four things. First, firing `kNewsTimer` with the window open polls into it and leaves the connection idle. Second, with the window closed and news pending, the window opens and the connection goes idle only afterwards. Third, with no news it simply goes idle. Fourth, the trace still prints the old numbers, and `kFirstRelationsTimer` still arms `kRelationsTimer`.